When saving, the file dialog offers the preset file name with its suffix changed to the selected filter's case. For example, SP2.DAT is offered as SP2.dat. Accepting it creates a second file next to the original instead of overwriting it. The save dialog should offer the preset's own name unchanged.

In runFileDialog, after setting the name filters, I select the host form of selectedFilter when one is given. Setting that filter makes the dialog rewrite the offered file name so its suffix matches the filter's case. A preset like SP2.DAT comes out as SP2.dat. On a case-sensitive filesystem, accepting it writes a new file beside the old one. I could try to make the filter patterns match the preset's case, but the filter list is shared and its case depends on the host. Instead, once the filter is selected, I select the preset's own file name again (QFileInfo(preset).fileName()) so it wins.

This should only happen in AcceptSave mode; for opening, keeping the offered name does not matter. I also skip it when the preset has no file name, such as a bare directory, so I don't clear whatever the dialog would show. A test should save with an upper-case preset while a lower-case filter is selected, and check that the dialog offers the name unchanged.